Every trainer writes its method name straight into Label19 of the main form, and some also write the vector count into ENVEdit. Each does this by hand, so the run-status display is scattered and drifts between methods. Make every training run report its method and vector count through one shared place, so the display is consistent.

Today TrainBP sets Label19's caption to "Backpropagation - online mode" or "Backpropagation - batch mode" and then repaints it itself. The beam search, numerical gradient, one-change and two-changes frames, the batch runner, SSA, the feature labels and the SMLP driver each repeat the same two calls. ENVEdit also gets its vector count set and repainted separately in the epoch hook, in border-vector selection and in VSS. That coupling to form widgets makes any shared run-status behaviour impossible to add in one spot. So I route the label through ShowRunMethod(wb, mode) from model/run_status.h, and route the vector count through ShowRunVectors.

In backprop, ParamText[7] stays as it is. Only the caption write moves. Elsewhere, runs that start on their own call StartRunStatus first: SSA, RunSMLP, and the genetic algorithm only in mode 1, because under N-of-M it is the last stage of another run. I should check that backprop's entry path starts the status somewhere, probably in its caller, before relying on ShowRunMethod alone here. A test should check that the shown method text matches the chosen online or batch mode.